Building the normalised lines of an export costs one string allocation per line. The same happens again when a copy is made with tabs read as blanks. Recognition reads every file it is given, so this cost recurs constantly. The normalised text should be held with far less allocation, and results must stay unchanged.

Today ExportLines keeps norm_ as a vector of std::string, one per line. The constructor copies each raw line and normalises it in place. wordsAtTabs copies every normalised line again, replaces tabs and renormalises it. I want all the normalised text in one char buffer, normText_, with norm_ as string_views into it, and both paths sharing one normalise helper with a flag for tabs. The buffer is a vector, not a string, because its data stays in place when an ExportLines is moved, while a short string's data could move with the object. That keeps the views in norm_ and words_ valid after wordsAtTabs returns. Normalising never lengthens a line, so the raw byte total is enough room. The step count for the tab pass has to carry over into the source's steps_ as it does now.

Changing norm() to return string_view breaks callers that bind a const std::string&. In this file that is typedBlankReading and gluedDecimals. Building the glued word then needs append, since operator+ does not take a string_view. Assigning a view into restOf still works. Elsewhere standsBefore, findSummary and the prolog builders need the same treatment, including explicit std::string copies where a string is stored. Tests should check that norm, the words and the step counts are the same as before, including after wordsAtTabs, for files with a BOM, empty lines and tabs.